Today the menu manager's task stack, backdrop alpha and pending-request flags are public fields. Any screen or test can push onto or reach into them directly. Access should go through the manager, so that pushes, pops, clears, scene changes and backdrop changes happen in one place that can enforce rules such as never popping the last screen. The replay-select Xvfb test has to keep working once those fields are no longer public.

cMenuSystem currently exposes `tasks`, `backdropAlpha`, and the loose `popRequest`, `clearRequest`, `retryRequest`, `sceneChangeRequest`, `sceneId` and `sceneFlag` fields. Update and Draw read them, and so does everyone else. I'm moving them behind cMenuMgr as private `m_Tasks`, `m_BackdropAlpha` and an `m_Requests` group. Access goes through PushTask, SetBackdropAlpha, GetTop, IsEmpty and the Request* calls. RequestPop now only sets the flag when at least two tasks are on the stack, which is a new guard. I'm choosing accessors over keeping the fields public with a convention because that guard only means something if nobody can poke `popRequest` directly.

Every caller that touched the fields has to switch. That includes the menu system's own push paths (stage clear, weakup, pause, continue) and each Xvfb and headless test that built stacks by hand. In this replay-select test the stack is title, replay select and replay detail, and the detail's cursor is set through GetTop. GetTop returns a raw pointer rather than the unique_ptr, so the tests' casts drop `.get()`. The pictures must stay identical to the "replay_select" references, which pins down that only the access changed and not the behaviour.